When a representative revises a calendar event, any change another desk made in the meantime is silently overwritten. If the event was already removed when the dialog opens, the dialog shows empty fields. Revising should refuse to overwrite unseen changes, keep what was typed, and tell the representative. An already-removed event should be reported at once.

Today getEvent reads the event into a local CalendarEvent and fills the fields only when it is found. When it is not found, the dialog stays open and empty. write then calls reviseEvent with just the new values, so whatever another desk wrote since the read is lost. The cause is that the dialog keeps nothing of what it read. I will keep the event as read in a member, m_seen, and pass it to reviseEvent as `seen`. The store then writes only while the row still holds those values; otherwise it reports ChangedElsewhere. This follows the pattern frmModifyUser uses with its own m_seen.

On ChangedElsewhere, the typed text stays. I re-read the event into m_seen so that a second OK is a knowing overwrite. I emit changedElsewhere when the re-read finds the event still there, so the list behind the dialog can refresh, then warn. If the event was removed meanwhile, the dialog becomes an add through addInstead rather than closing, which saves the typing. The header needs EventList.h for CalendarEvent, plus the new signal and method.

A test should pin down four things. A stale revision writes nothing and emits the signal. A second OK after the re-read does write. A removed event switches the dialog to adding. An event already gone on open closes the dialog with eventGone true.